When a backup export runs out of disk space, two things go wrong. A half-finished compacted copy of the database may be left next to the database, and the error the user sees does not say why the write failed. Exports that hit a full disk should clean up after themselves and report the system's actual reason, so users know to free space.

Today copiarImagen does a VACUUM INTO a temporary file beside the database. It removes a leftover copy from an interrupted earlier export, and otherwise hands the path to the caller to delete. If the VACUUM itself fails partway, for example on a full disk, the partial file probably stays behind, because the caller never gets a path to remove. escribirArchivo writes through a temporary file and a rename. Its documented contract says nothing about what a failed write reports. A short write when the disk fills is probably reported generically, or missed if only the return value is checked. I plan to have copiarImagen delete its own partial file before propagating the failure. That is better than making callers guess a path they never received.

In escribirArchivo I will check every chunk write and the flush, and carry the system's error string in the failure. I'll update both header comments to match. Tests should fill a small volume or simulate a short write. They should pin down that no temporary copy remains, that an earlier backup file of the same name survives, and that the message includes the system's reason.